The journal printout test checks page counts and the header text at fixed positions, but it never checks how the pages land on physical sheets. A printed journal page could be split across sheets or lose its "会計 仕訳帳" header on a sheet without anyone noticing. The test should confirm that every sheet carries one whole page that opens with that header, the way the other book printouts are being checked.

Today the journal printout test prints through the recording printer and checks that there is one document and one end-of-document. It reads the lines at two positions, 10 and 68, and checks their text and the page numbers. Nothing in it ties the layout to the physical sheets. The cash book, general ledger and bank book tests are getting shared checks in support/SheetChecks.h that walk the recorded sheets. So the simplest and most consistent fix is to call everySheetIsAPageWithItsHeader with the journal title "会計 仕訳帳", right after the document counts. A new sheet inspection written only for this test would duplicate that shared check.

The title string has to match exactly what the journal header prints, including the space. Otherwise the check fails for the wrong reason, so I should compare it with the header text the test already asserts. The existing position-based checks stay in place. The new check adds one guarantee: no page is split across sheets or left without its header. For this file the change is only the extra assertion and the include. I still need to confirm that the test build links the support directory.